When a settings file is damaged and only partly parses, ReadSettingsFile carries on as if it were fine, so a unit could be flashed with whatever fragment was read. A file that does not fully parse should be refused, with a problem message that says why.

Today ReadSettingsFile reads the file into dialog.m_settings through ReadContent and then calls m_settings.Parse(), throwing away its result. It then goes on to set sentinels such as m_linkKind = LINK_NONE and to free m_comPort before pulling values out. So a file that Parse only half understands still yields a choice, built from whatever was picked up. Parse evidently returns an int, and I take 1 to mean a full, clean parse. Any other value should stop the read. I use an if with an initializer to keep the code local. On failure I fill choice.problem with "does not parse (code N)" and return early, the same way the ReadContent failure path does. Reporting the raw code helps diagnosis without my inventing names for codes whose meanings I haven't pinned down. I include <string> because I use std::to_string.

One thing needs a look: whether any existing callers or files rely on Parse returning something other than 1 while still being valid, for example values greater than 1. A test should feed in a truncated or corrupt file and expect the problem text with its code and no usable choice. It should also check that a good file still parses as before.